The question window builds its text panels by hand as plain labels. It keeps each panel's stored text byte for byte in a side property and shrinks long texts to fit with its own loop. The menu window already uses a shared panel widget, and the exam window has yet another shrink-to-fit loop. That means three variants of the same behaviour, which can drift apart.

The question window's panels should share one panel widget and one fitting rule with the rest of the program. Their text, and how they look, must stay as before.

Separately, the calculator picture's focus, key and click handling sits inline in the window's general event filter and should be pulled together in one place.

Right now the `panel` helper in the question window makes a bare `QLabel`. It sets it to plain text, gives it a raised two-pixel panel frame, centres and word-wraps it, and adds a margin of 3 and an auto-filled background. `setcaption` stores the caller's bytes as a Latin-1 string in a "dosavocaption" property, shows them through `ui::showntext`, and then shrinks the font to fit. The shrinking remembers the design point size in a "dosavopointsize" property, restores it on each call, and steps down by half a point while `heightForWidth` exceeds the height, stopping at a local minimum of 6 points. `caption` reads the property back as bytes. The exam window has its own width-based loop for `Label6`, and the menu builds `Panel` from a trainee header.

The cause is duplication. Each window reinvented framing, caption storage and fitting. I move them onto `ui::Panel`, which carries its own caption, and onto `ui::fittext`, a shared fitting routine that I expect to live in the core messages header. The alternative the code hints at is to keep the property-based approach and copy it into other windows. That spreads the hidden "dosavo" properties further, so I don't do it. With this change `panel` only creates a `ui::Panel` and sets the name, margin and background. I assume the frame, plain text, alignment and wrap are now the panel's defaults; I need to check that, or the question screen will change appearance. `setcaption` becomes `setCaption(ui::fromansi(text))` followed by `ui::fittext`, and `caption` casts to `ui::Panel` and returns `ui::toansi(p->caption())`.

The edge cases sit in the round trip. The header promises that `caption` returns line breaks as stored, CR LF or CR alone in the status panel. So `fromansi` and `toansi` must round-trip the stored bytes exactly, including any above 127, the way the Latin-1 property did. A widget that is not a panel, or a null pointer, must still yield an empty string, and `dynamic_cast` on a null pointer handles that. Fitting must start again from the design size on every call, so a short question after a long one gets full-size type again. It also has to keep the floor of 6 points and treat wrapped panels (height) and single-line labels like `Label6` (width) correctly. I need to check `fittext` for each of these.

The other files follow from this. The member pointers for the heading, question, marking, drug and status panels become `ui::Panel*`, and `setcaption` takes one, which makes the header include the panel header. The menu switches its include and its `new Panel` calls to `ui::Panel`. The exam window's loop gives way to `ui::fittext(*Label6)`.

The calculator picture's handling currently sits as four `watched == Imgcalc` branches inside `eventFilter`. I move it into `calcpictureevent`, which returns true when it takes the event, and the filter calls it in a single line. `Imgcalc_Click` moves next to it. Its behaviour stays the same. On focus-in, if another widget lies over the picture's centre, focus moves on in the Tab direction, or backwards on Backtab. A plain box frame shows while the picture has focus. Space, Return and Enter toggle the calculator, and so does a mouse release. While I'm in the question window, `makequest` for modules 3 to 6 folds into one case using a generator-kind helper. Only module 3 sets the burette, and `noquestion` is called with true only for modules 4 and 6.

Tests should pin down a few things. `caption` after `setcaption` returns the exact bytes, including CR LF, lone CR and high-Latin characters. A thousand-character question shrinks but never below 6 points, and then recovers full size for a short text. A non-panel widget gives an empty caption. Tabbing skips the calculator picture while a panel covers it, and Space, Enter and a click open and close the calculator.